Each end-to-end test file that launches the game headless keeps its own private copy of the code that starts the game process and captures its output and exit status. The same goes for the file reader and the screenshot pixel comparison. These copies have already drifted apart: some return a struct, others use an out-parameter, and one comparison takes no rectangle. I want the menus test, and its sibling end-to-end tests, to share one set of helpers. Launching the game and comparing shots should behave the same everywhere and only need fixing in one place.

In the menus test, an anonymous namespace defines its own GameRun struct holding exitCode and output. RunGame builds a shell command. It changes into FEN_BIN_DIR and sets FEN_HEADLESS=1, FEN_USER_DIR and FEN_INPUT. It runs ./fenwater with stderr merged, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. The file also has ReadAll and a Differing that samples every fourth pixel on both axes inside a rectangle that defaults to 1024×768. The map board and profile flow tests carry near-identical copies, but their RunGame returns the output string and writes the code through an int reference. The profile flow copy of Differing has no rectangle parameters at all, and the headless test has a variant that takes raw env assignments plus extra args. This duplication is the whole problem.

I'll move these into a shared support header, tests/end_to_end/GameRunSupport.h, under a FenTest namespace. It will hold a GameRun struct, RunScript(userDir, script) for the common user-folder-plus-script case, a lower-level RunGame(env, args) for the headless test, ReadAll, and Differing with the optional rectangle. In the menus test I can delete the local definitions and pull in Differing, GameRun and ReadAll with using-declarations. Play will return FenTest::GameRun and call FenTest::RunScript. I'm choosing the struct-returning shape over the out-parameter one because it is already the menus test's style and reads more clearly. The map board and profile flow files adapt by unpacking run.output and run.exitCode. Differing keeps the rectangle defaults, so existing full-screen callers still compile.

The shared versions have to keep the current behaviour exactly: the -1 exit code when the process did not exit normally, -1 from Differing when an image fails to load, and the sampling stride. No assertion in the menus test should need to change. The check is simply that the existing end-to-end tests still pass unchanged against the shared helpers. The includes for ImageLoader and MemoryImage probably become unneeded here, but that is harmless.